Every libpq call goes through the accessor for the loaded function table, and that accessor costs an out-of-line call plus a one-time-initialisation check on each use. Reading rows makes several such calls per field. Once the library is loaded, reaching it should be nearly free, while a failed load is still retried on the next call.

Today `functions()` is defined out of line. It returns a function-local static that is filled by `load()`, and if that initialiser throws, the static is initialised again on the next call, so a failed load is retried. The catch is that every `PQgetvalue`, `PQgetlength` and `PQgetisnull` in the row reader goes through it. Each of those is a real call with a static-guard check, and the reader makes them per field of every row.

My plan is to rename the loading path to `loadFunctions()`. It keeps the static, so first-call and retry behaviour stay as they are, and once the static is built it stores its address into an inline `std::atomic<const Functions*>` with release order. `functions()` then becomes an inline acquire load that returns the table when the pointer is set, and calls the loader only when it is still null. Making the static itself live in the header would not help, because the guard check would remain.

Some edge cases need care. A load that throws never reaches the store, so the pointer stays null and the next call retries. Threads racing on the first load all store the same address, which is harmless. The inline variable depends on C++17 inline-variable semantics.

A test should pin down three things: the retry after a failed load, that repeated calls return the same table, and that rows still read back with their values unchanged.